The growth check in the benchmark measures wall-clock time, so its verdict on whether each editing function scales linearly depends on how busy the machine is. When the second core is taken by other work, the doublings from 250k to 500k to 1M lines swing for reasons no algorithm causes, and a linear function can look worse than it is. The growth figures should reflect the work each function actually does, counted across every thread of the process. The printed header should say which kind of time the figures are, so readers are not misled.

The growth section currently times each function through EditorMilliseconds, passing the text, the UTF-8 flag, a run count of 1 and the changed counter. It keeps the best of `runs` attempts per size and then compares the ratios between 250k, 500k and 1M lines against the expected factors: 4 for linear work, about 4.4 for n log n, and 16 for quadratic. The allocator is already tuned with mallopt so buffers come from the heap and get reused, which removes the mmap step at larger sizes. What remains is scheduling noise. Wall time includes waiting for a core, and whether the key threads get the second core free changes from run to run.

I want CPU time of the whole process, not of the calling thread. That way work handed to other threads still counts, and time spent waiting for a core does not. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, so I need <ctime> and a small helper that converts the timespec to milliseconds before and after the work. I could switch BestMilliseconds to a different clock, but the results table above presumably wants wall time, since that is what the editor user feels. So I keep that path unchanged and add a separate CPU-time helper just for the growth loop.

Inside the loop I call function.run directly on sizes[size] with utf8, and add whether the result differs from the input to `changed`. I need to check that this matches what EditorMilliseconds did for the counter, so that the counting of changed results elsewhere stays consistent. One more point: the result string is built and destroyed inside the timed lambda. Its free is then included in the time, which is fine since buffers are reused. The comment above the mallopt calls and the printf header both need to say the figures are CPU time.

On edge cases, process CPU time has coarser resolution on some systems, but the figures at 250k lines should be well above that. The best-of-`runs` minimum still applies. A test run should show that the span ratio from 250k to 1M stays near 4 for linear functions whether or not another load occupies a core, and near 4.4 for Sort Alphabetically.